Every operator in a page's content stream is looked up in the operator table, so that lookup is on the hot path of rendering. Today each lookup runs a binary search that calls strcmp at every step, which costs more than it needs to for names that are only one to three bytes long. I want the lookup to be cheaper while giving exactly the same answers for every input. A null name should also be reported as "not an operator" instead of being passed to strcmp.

Today findOperator binary-searches opTab_ by calling std::strcmp on the table entry and the name at each probe. This relies on the table staying sorted in strcmp order. All table names are one to three bytes, and the function runs once per operator in the content, so the string comparisons are pure overhead. A null name is handed straight to strcmp, which is undefined behaviour.

My plan is to pack each name of one to three bytes into a uint32_t. The first byte goes highest, each byte is cast through unsigned char, and short names are padded with zero bytes at the bottom. Comparing these numbers then matches strcmp ordering, including a prefix sorting before its extensions. Empty names and names longer than three bytes map to 0. No table entry can produce 0, so 0 can mean "not found" with no further check. The packing loop stops after four bytes, so it never reads past that point in a long name. The packed keys for the table are built once into a function-local static std::array. The lookup then does std::lower_bound on that array and maps the index back to opTab_. This keeps the table's existing sort order and needs nothing extra to maintain, unlike a hash map or a hand-written switch. isOperator probably goes through findOperator, so it gains the speed-up and the null handling too.

The test should compare the lookup against a linear scan over operatorName. Inputs should include every name, its prefixes and extensions, a name followed by an embedded zero byte, high bytes such as 0xff, random strings up to five bytes, and nullptr. It should also check that every table name is one to three bytes long.